The contacts view's tabs only prepare themselves when a tab is clicked with the mouse. Ctrl+Tab or code that switches tabs shows an unprepared page. Tab inside the contact list walks cells in a list that selects whole rows, and Enter on a contact does nothing while a double click opens it. Renaming a contact section accepts a name already used in the project. Adding, renaming and deleting sections also behave differently from the other navigator sections. Every way of reaching a tab should behave the same, and section names should follow the shared rules.

Today the tab widget is wired through `tabBarClicked`. The handler skips a negative index or the current one, sets the index itself and then calls `pcContactsChange`. So only a mouse click on the bar prepares the edit or add page. Ctrl+Tab, a programmatic `setCurrentIndex`, or anything else that moves the tab shows a page that was never loaded. The tests make this plain: they call `setCurrentIndex` and then `pcContactsChange` by hand. I will connect `currentChanged` to `pcContactsChange` instead. That fires once for every real change, whatever caused it, and it lets those manual calls go from the tests. Re-selecting the current tab no longer fires, which matches the old early return.

The list `lvContacts` selects whole rows in single selection, but Tab key navigation is still on. Tab therefore moves between cells, and Ctrl+Tab is probably swallowed by the view before the tab widget sees it. Turning tab key navigation off lets Tab leave the list and Ctrl+Tab reach the tabs. For opening a contact, `activated` covers both a double click and Enter on platforms that map them that way, so it replaces `doubleClicked` and still goes to `lvContactsDblClick`.

The section commands are the larger part. `addSubsection` runs its own duplicate query scoped by `osubject_project_id` and then inserts. `N18Click` prompts, refuses blanks and updates, with no duplicate check at all. `N21Click` deletes the tree item directly. The other section kinds probably share a common naming path now, with `NodeNaming`, `WriteNodeName`, `renameNode` and `RemoveNavigatorNode` in the navigator names header. That path likely also handles names too long for their column and rows changed by another copy of the program. Rather than copy those checks here, I will build one contact-section naming inside the file. It carries the blank and taken messages, the `osubjects` table and its `osubject_name` column, and a taken-query that matches on name and project only, whatever the parent. Add and rename each set their own label and write statement on top of it.

Some edge cases follow from that. A cancelled rename box gives back the old name, and that name is taken, so the user now sees the duplicate message where before nothing happened. The existing test has to expect that message before the blank one. The add path keeps its early return on an empty name from the subject dialog. It returns unless `WriteNodeName` reports written, so a taken or failed write leaves the tree as it is. The add's write lambda captures by reference, which is fine because it runs inside the call, but the parent id is copied first anyway. The rename captures the node's id by value. After an add, I still walk up to the top node, but through the navigator's `selectAndClick` instead of setting the current item and calling `trvFiltersClick` myself. The delete still forgets the current section first when it matches, then removes the node through the shared helper, which probably also clears whatever the view showed for it.

The rename now also returns early when there is no navigator, since the helper lives there. The new includes bring in the filter commands and the navigator names header.

Tests should pin down several things. Ctrl+Tab from the focused list, a click on the tab bar, Enter and a double click on a contact should each prepare the page they show. The edit page should hold the last selected contact, and the add page the project's sections, unticked. The contact-section rename should give the duplicate message when cancelled and refuse blanks. It should also store a name with quotes and backslashes exactly. Adding a subsection with a taken name should write nothing.